The projector calibration code no longer matches the project's formatting rules. Several statements run past the column limit and some wrapping is inconsistent. Bring these files back in line with the formatter so that later behavioural changes produce clean, readable diffs and pass any formatting check.

In CornerCalibrationView, acceptCorners and acceptMesh have lines that run past the column limit. One is the push_back of corners_->cornersOnly(corners_->meshCrossing(...)) inside the nested loop. The others are the translated strings passed to instructions_->setText and to refuse. The same kind of drift shows up in the mapping code, the stored-corners reader, the projector dialog and the CornerFault comments. This is probably from edits made without running the formatter. The fix is to rewrap these calls the way the formatter wants, breaking after the opening parenthesis so the argument starts on its own line. I will not rephrase anything.

The string literals and the tr() context must stay exactly as they are. Translators key on that text, so I will only reindent the concatenated pieces, keeping the break between them where it is, and the joined string stays identical. No logic changes in this file. The projector dialog also swaps a bare 25.4 for the millimetres-per-inch constant from the physical-units header. That is the only change with possible behavioural effect. It should only matter if the constant's value is not 25.4, so a test could pin that the corners label still shows the same millimetre figures.